Turning the turtle by a negative angle leaves its heading outside 0..360. A right turn by a negative angle can drive it below 0, and a left turn by a negative angle can push it above 360. Turning by an infinite or NaN angle leaves the heading itself infinite or NaN, and every later move breaks. Turns in either direction, by any angle, should keep the heading finite and within 0..360.

Right now `Prawo` adds the angle to `StanZolwia.Kierunek` through a reference and only then checks `isfinite`, so an infinite or NaN angle is already stored by the time it returns. It folds only upward: huge values above 360e6 go through `fmod`, and then a loop takes 360 off while the heading is above 360. Nothing brings a negative heading back up. `Lewo` is the mirror image. It folds only values below 0 and never brings down a heading above 360. Each function assumes the angle has one sign. A negative argument breaks that assumption, and the 360e6 threshold is a patch over the loop that treats only one side.

I will move both turns into one helper, with `Lewo` passing the negated angle. The helper rejects a non-finite angle before touching the heading, reduces the angle with `fmod(d, 360)` (exact, sign kept, magnitude under 360), adds it, then runs both the above-360 and below-0 loops. Those loops now run at most once, so the large-value special case goes away. Because the comparisons stay strict, a right turn can still leave exactly 360 and a left turn exactly 0, as before. A test should pin down these cases: from 0, `Prawo(-90)` gives 270 and `Lewo(-90)` gives 90. `Prawo(360)` gives 0 and `Lewo(360)` gives 0. An infinite or NaN angle leaves the heading unchanged. A 1e300 angle in either direction lands within 0..360.